When the damaged file is a named pipe, the repair job reads it twice: once to look for a text-mode transfer, and again to scan the archive. A pipe gives its bytes only once, so the scan sees nothing. The damaged file should be opened once and serve both steps, so that pipe input still gets recovered.

Today UndoTextModeTransfer takes a path and opens the damaged file itself with OpenRead, returning kNone if that fails. RepairWorker then passes a path to ScanArchive, which opens the file again. For a named pipe the first open uses up the bytes. I'll change the header so UndoTextModeTransfer takes an already-open platform::File and reads it from the start. The comment has to say the position is left anywhere, and that a file that cannot be read or positioned (a pipe) gives kNone. The caller owns the open and the failure check, so the IsOpen return inside goes away. Passing a path to a helper that reopens would keep the double read.

RepairWorker opens the file once, seeks back to 0 afterwards, and passes the File (or the opened rebuilt file) to ScanArchive. ScanArchive then needs a File* in place of a read path. If the rebuilt file cannot be opened, the caller removes it and clears the undo result. The StopFlagEndsTheUndo test opens the file first, and it should still pin down kNone and an empty rebuilt_path.